The comment that justifies using ISA-L deflate level 2 for the PNG writer is ambiguous and overstates the benchmarks. It should say exactly what is compared with what, and it should match the measurements recorded in docs/development.md, so that readers can trust the choice of level.

Right now the comment over kDeflateLevel says level 2 runs "in a third of libdeflate's fastest level's time and a sixth of zlib's". The possessive chain is awkward. The phrase "a sixth of zlib's" is stated as an exact ratio, but the measurements probably show a sixth or better. It also says level 1 makes larger files "of photographs", which claims more than the tests support, since they cover only the sample pictures. I'm rewording it to say "zlib's fastest level", "a third of the time of libdeflate's fastest", "a sixth or less of zlib's" and "the sample pictures".

Only the comment changes. kDeflateLevel stays 2, and kQtFastestQuality and kDataChunkBytes stay as they are, so the output is unaffected and no test is needed. I still need to check that docs/development.md actually supports these claims. If the figures there are written differently, I'll align them so the comment and the doc agree.